The registration window and the pupil password-change window open frameless over the main window and have no visible edge, so they blend into what lies beneath. They should stay borderless but show a clear raised frame, so each reads as a separate window.

Today Tidentification and Tu_motpasseeleve derive from QWidget and are built with Qt::Window | Qt::FramelessWindowHint. They have fixed sizes and a filled background, but nothing paints their edge, so over the main window the boundary is hard to see. I want a drawn border without giving up the frameless look. I could override paintEvent in each class or use a stylesheet border. But QFrame already draws a border through setFrameStyle and setLineWidth and accounts for it in contentsRect, so rebasing both classes on QFrame needs the least code. I'll use QFrame::Panel | QFrame::Raised with a line width of 3, and keep Qt::Window and the frameless flag.

The headers must switch their base class and include QFrame instead of QWidget. Any code that relies on the QWidget type keeps working, because QFrame is a QWidget. The fixed sizes stay as they are, so a 3-pixel border now takes space inside them. If a child is placed by absolute geometry close to an edge, such as the pictures made by picture() from a QRect, I need to check that the border doesn't overlap it. A test should confirm both windows are QFrames with this frame style and line width, and are still frameless top-level windows.